The undo test matrix covers a Mkdir only in its "wiped" variant, where the created tree gets removed before undo runs. The ordinary case is untested: an operation that creates several nested folders and then undoes cleanly. It should have its own row so that a regression in removing those folders is caught.

The data-driven undo test builds one operation per kind string. For "Mkdir, wiped" it creates a Mkdir with the argument t + "/made/tree". The data function lists the kinds, and the only Mkdir entry is the wiped one. That variant tests the case where the created path has already disappeared. It does not test a plain Mkdir whose undo has to remove real directories it made itself. I want a plain "Mkdir" kind that creates t + "/made/a/b", which is three new folders. Undo then has to delete them innermost first, one after the other. A single-level path would not exercise that walk back up the tree.

To do this I add a branch to the kind dispatch, placed before the wiped branch, and list "Mkdir" next to it in the data rows. The row should pin down that after undo none of made, made/a or made/a/b remain and that t itself is untouched. The test body's existing checks probably already assert this generically. That still needs a look.